Typing a period into the grid is taken for the Delete key: the grid reports a key-down with code 46 and no character press. A period should arrive only as a character press of 46, so the grid stops deleting where users meant to type.

The test for key codes presses Delete, F2, Ctrl+F and Space. It expects four key events (46, 113, 70 with modifier 2, and 32) and one character press, for the space. The likely cause is that Qt's code for the period key is 0x2E, which is the same number as the table's Delete code, 46. If the grid's key translation lets such a raw Qt code through as a table code, a period looks like Delete. I still need to check that translation. The fix should map Delete from Qt::Key_Delete itself, not accept any incoming 46.

The test pins this down by pressing Qt::Key_Period with the text "." after Space. The key events must stay at four, with Delete still the first one at 46. The character presses must become two, with the period arriving second as 46. That way both sides of the collision are covered: the real Delete key and the printable period.